The editor tests that act while the editor waits for the user currently rely on threads that sleep for a fixed time. That makes them depend on machine speed and flaky. I want these tests to act inside the editor's waits, with the same result on any machine, and to confirm that the editor actually waited.

Two places in the editor wait on the user. The teleport placement loop calls do_drawing and pause_after_frame until teleport_wait_tick says it is done. The quit box's "No" handling spins on mouse_b with a 1 ms sleep. The tests drive both with a std::thread that sleeps 30 ms and then pokes mouse_b or the pointer. Whether that lands inside the wait depends on timing. The quit test even guesses "held" from a racy flag. Rather than lengthening sleeps, I route both waits through a replaceable pause, the_wait_pause, which defaults to pause_after_frame. The test main's seam list checks that it is left at its default.

In the test fixture header I add an RAII helper. It swaps in a pause that counts calls and runs the user's action, then restores pause_after_frame on destruction. It is not copyable. Its count is static because the installed lambda cannot capture. The quit test returns whether pauses > 0. The teleport test expects at least one pause, which pins down that the editor really waited rather than finishing before the user acted.